Files read line by line, such as App.toml or an autostart entry, are read only up to the size measured when they are opened. A line written in the meantime is silently lost, because a shorter prefix still parses. These files should be read to their end. The JSON state file can keep its shortcut, and the documentation of read_regular_file should say what it now guarantees.

Today read_open_file stops as soon as it has read as many bytes as fstat reported, which saves the final read that would return zero. That suits the JSON state file read through read_regular_file: no prefix of it is valid, so a truncated read fails to parse instead of passing as a good one. read_owned_file uses the same loop for line-based files, though, and there a prefix is perfectly valid. Any lines appended between fstat and the read just disappear. Dropping the shortcut everywhere would fix that, but it costs the state file an extra read for nothing.

So I'll have each caller choose how far read_open_file goes. I'll use a small enum rather than a bare bool, so each call site says what it means. read_regular_file keeps the measured size and read_owned_file reads to the end. The header comment for read_regular_file has to state that it reads only up to the measured size and is meant for files none of whose prefixes is valid. It should also say that the path is opened non-blocking before its type is checked, so a named pipe or a device gets opened too. A test should show that read_owned_file picks up bytes past the original size, and that read_regular_file still returns the measured content.